This source file does not follow the project's current formatting conventions. Function and constructor bodies open their brace on the same line instead of on a line of its own. The QScintilla include is sorted in among the Qt headers instead of sitting in its own spot. Some short statements are wrapped or spread over several lines when they would fit on one. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs show real edits instead of whitespace noise.

The file holds the main window class TForm1: its constructor and destructor, the Qt event overrides (event, closeEvent, resizeEvent, showEvent, dragEnterEvent, dropEvent), the program-lifecycle handlers such as FormActivate, FormCloseQuery, FormClose, WMDropFiles and openFileByExt, the preference load/save routines, applyWindowGeometry and logText. Functionally all of this is fine. The problem is only layout. Every function definition uses attached braces, the constructor's initializer list ends with the opening brace on the same line, and the include of Qsci/qsciscintilla.h sits at the end of the alphabetical Qt block. This probably follows from a plain case-sensitive sort, which puts "Qsci" after "QUrl".

The cause is most likely a change in the project's formatter configuration, or this file falling behind it. The target style breaks before the opening brace of function definitions, including the constructor after its initializer list, and keeps control-statement braces attached. That is why the `if (closed) {` inside closeEvent and the `if (!isIdle) {` in FormActivate stay as they are. It also allows a short function such as logText to collapse onto one line, and it lets the QMetaObject::invokeMethod call in event, with its lambda and Qt::QueuedConnection, sit on a single line within the column limit rather than being split after the opening parenthesis.

I mean to run the formatter rather than hand-edit, because hand edits drift from the configured rules and the next automatic pass would undo them. The include placement is the one part that shows how the rules are set up. The QScintilla header moves ahead of QAction, directly after the project's own headers. That suggests include categories rank the Qsci/ path as its own group, separate from the flat Qt headers, rather than a plain alphabetical sort. I should check that the configuration really expresses this. Otherwise the header will slide back on the next run.

As for edge cases, nothing semantic may move. The initializer list keeps QMainWindow(parent) before cmdLineFile(commandLineFile), so member initialization order is the same. The header order changes, but QScintilla's header should not depend on anything in the Qt headers that now come after it, since it pulls in its own Qt dependencies. Still, a build is what confirms that. The comments in FormCloseQuery and WMDropFiles keep their wording and position. The logText body stays `return memo1->text();`. Merging the lambda in event onto one line keeps the same capture and the same queued connection.

Other files probably need the same treatment so the codebase stays uniform, and the header declaring TForm1 is an obvious candidate. Whether that belongs in the same piece of work still needs a look. It would be worth confirming that the formatter configuration is committed alongside, so contributors get identical results. A CI formatting check, if the project has or wants one, would keep this from recurring.

Since behaviour is unchanged, there is no unit test to write for the change itself. What needs pinning down is that the project still compiles with the reordered include, that the existing tests pass unchanged, and that running the formatter on this file again produces no further changes. That last check is the real guard that the chosen layout and the configuration agree.